The flitch beam and the post each read their yes-or-no lines (wet, show details) with their own copy of the same logic. That includes the older "tq+" form and the rule that refused text leaves the flag alone. I want one shared reading so these members cannot drift apart in how they treat those lines.

In TFlitchBeam::Process, the 'q' case sets d.ShowDetails to true when c2 is '+'. Otherwise it reads the value through ReadItemField into a double and sets the flag to whether that double equals 1. When ReadItemField refuses the text, the flag keeps its earlier value. The 'w' case does the same for d.Wet but has no '+' branch. TBasePost::ProcessLine repeats this pattern for its own wet and details lines, checking lcm[2] for the '+'. Four copies of one rule invite a slip in one of them, so I am moving it into a single helper next to ReadItemField and ReadItemWhole. The helper takes an "older" flag for the '+' form, sets the flag from the read value, and leaves it untouched on refusal.

The flitch beam's wet line must behave exactly as it does now, so I pass false as the older form there rather than newly accepting "tw+". The 'q' case passes c2 == '+', and fSeen.Mark("wet") stays where it is. Tests should pin four things on both the post and the flitch beam. A "+" line sets the flag whatever text follows it. "1" gives true and "0" gives false. Refused text is reported and leaves the earlier flag value in place.